Reading an unread file of the tree still sends its import declarations through the full parse, even though only its declarations are wanted and the bodies are already dropped. Plain imports should be read straight from the tokens and kept out of the parsed text, so the light read gets cheaper. Imports the tokens cannot settle safely should still be left to the parse.

Today withoutBodies hands back the text with bodies and comments stripped and blanks squeezed, and readUnreadFile parses all of it, imports included. The parse of the imports is a sizeable share of that text, and plain imports are easy to read off the token stream. My plan is to give withoutBodies an optional out-list of imports. It takes only the plainest form: optional static, dotted names, optional .*, then a semicolon. Those go to the list and leave the text. Anything else stays in the text for the parse, such as a keyword-like part (a.record.F) or a dangling dot (a.). The classifier then gets the list through exportDeclarations and collectDeclarations, which feed a new addImport split out of collectImport, so both paths register imports the same way.

The name has to match what the declarations' text would hold. So a comment or blank run inside a name becomes one blank, or one line break where the gap held one. A test should pin down the kept text, the order of the listed imports, their static and on-demand flags, and that compacted spelling ("a .\nE").